The high-score read-back test plants a hand-written -1 in the stored span instead of round-tripping a real span. It should check that a span whose low half has its top bit set is stored as a negative int and read back as the same unsigned low half.

Right now the test opens a table with a span of (1 << 32) + 5 and checks that 5 is stored, which only proves that the upper half is dropped. It then overwrites Span0 with -1 by hand and expects the next read to give 4294967295. That checks the unsigned read conversion, but only on a value the table never wrote itself. The write path for a low half with bit 31 set goes unexercised, so the two directions could disagree and the test would not notice.

I want one value to travel the whole path. (3 << 31) + 5 has a low half of 0x80000005 and also has bit 32 set, so it still covers truncation. It should be stored as -0x7FFFFFFB through WriteProfileInt's signed int, and Open(-1, -1, -1) should return row(0).span as 0x80000005. With that in place the manual WriteProfileInt of -1 is no longer needed. The "ghost" Title2 row showing "-" for its score stays as it is. I am adding similar tighter checks to the engine tests alongside this.